Takes recovered after a crash, kill or failed finish come out wrong in three ways. A take whose journal records when it began gets the clock offset added twice, because the journal's date is already on the shared clock, so its capture time and file name are off. When recovery finishes a take but leaves its sound out because the sound was damaged on disk, the crew is not told the take has no sound. Failure messages name the movie by its raw path instead of the take name the crew knows.

Today `CaptureKeeper::keepTake` takes an `offset` and adds it to `take.startDate` to get `info.capturedAt`. That assumes every `Recorded::startDate` comes from this computer's clock. For the recorder's own `startDate()` and for a movie's last write, that holds. It does not hold for a date read from a take's journal, because the recorder writes that date with the offset of the take's day already added. `storeLeftTake` copies the journal's `startDate` into `whole->startDate` and then calls `keepTake` with `c_.clockOffset()`, so the offset is added a second time. Recovery has the same problem: `RecoveredTake` carries an optional journalled `startDate` beside `take->startDate`, and neither `storeTake` nor `recoverLeft` looks at it.

My fix is to settle the date on the shared clock before the take is handed on, and to drop the offset from `keepTake`. A small helper, `sharedStart`, takes the local date, the optional journalled date and the offset. It returns the journalled date when there is one; otherwise it adds the offset to the local date. `storeTake` converts the recorder's `startDate()` right away, and on recovery it prefers `recovered.startDate`. `recoverLeft` and `storeLeftTake` do the same with their own dates. `Recorded::startDate` then always means the shared clock, and I will say so in its header comment. The other option was to keep the offset in `keepTake` and pass zero when the date is journalled. That would spread the rule over every caller and leave the field's meaning ambiguous, so I am not taking it.

The sound case is separate. A `RecoveredTake` whose outcome is `finished` and whose `sound` is `leftOut` was finished without its damaged sound. At the moment `storeTake` only checks `recorder->soundLost()` and `soundEndLost()`, which describe the microphone, not the disk, and `recoverLeft` sets no sound message at all. I will add a `soundLeftOut` predicate and a `soundDamagedMessage` constant. In `storeTake` that message takes precedence over the microphone checks. In `recoverLeft` it is set on the `Recorded` with `judged` true, because the recovery has already judged the sound and the file should not be judged again.

For naming, `TakeRecovery::message` currently receives the movie path. The crew knows a take by the name it has, or would have had, when stored, which is `takeFileName` of its start date and the device name. I will factor out `deviceName()`, which falls back to "Camera", and add `takeName`. `takeName` uses the recovery's journalled date when there is one, and otherwise the movie's bare file name rather than its full path. In `storeTake`'s failure branch I use the recorder's start date when it is known. That date is already converted to the shared clock at that point, which is correct because `takeFileName` is also built from the shared-clock `capturedAt` in `keepTake`.

There are edge cases. If the recorder has no start date and recovery fails, `started` is empty and we fall to `takeName`. If a journal cannot be read, `recovered.startDate` is probably empty, so the message names the file, for example "other.mov". The routing test that used to look for the full path in the message has to change to expect that name. Header-only set-aside files keep being removed as they are now.

Tests should pin down the following. A cut-off take whose journal says it began at a given shared-clock time is stored under that time even when the camera's clock offset is nonzero. A take recovered with damaged sound is told with `soundDamagedMessage`. Recovery messages name the take as the crew knows it. The test camera needs a settable clock offset and microphone, and it must wait for the keeper's queue to drain before its `told` list goes away.